When the program crashes with unsaved work, its rescue save goes through the normal save path. That path builds strings on the heap and calls into the document, which may already be broken. The rescue should write the picture under the usual numbered name without allocating, so the drawing survives the fault.

Today uniqueSavePath is the only way to get a numbered name. It builds each candidate as a std::string, base + "_" + std::to_string(n) + extension, and checks every one against a fileExists callback. That is fine in normal use. After a fault, though, the heap may be corrupt, and the rescue cannot build strings or call a std::function. What it needs is the n-th candidate written into a buffer it owns. It can then try names one after another, letting the file-creation call refuse names that exist. So I'll declare numberedSavePath in this header. It takes a span of char as output, string_views for base and extension, and n. It writes a zero at the end and returns false when the name does not fit.

Both functions must produce the same names. I'll therefore move the "_n" suffix into a helper they share: empty for n of 0 or less, otherwise "_" and the digits written by to_chars into a 12-char buffer. The fit check has to count the terminator, so the name length must be strictly less than the capacity. A test should check a 16-byte buffer with n of 0 and 2, a large n that gets refused, and the exact boundary where 14 bytes fit "_12" and 13 do not.